On the Daily Trends map view, the hour labels beside the hourly Suns can land on top of the compass letters around the dial. A label touching a letter reads as one word, so the diagram becomes confusing. Labels near a letter should move by the smallest amount that clears it, without covering the Sun they label. Also, when a place's clock is chosen, the map's hour labels should show the time that clock reads at each hour, as the side views do, rather than the Sun's hour. Without a clock, the labels should read as they do now.

Today `DrawMapView` draws the compass letters inside the cached dial drawing. That drawing is keyed by "DailyTrends/map/" plus the pole case and an optional "/grid", so the letters are painted once into the cache with the cross lines and grid. The hour labels are drawn later, straight at `HourLabelPoint(kHourLabels, a, p)` with `g.DrawText(HourLabel(a, north), ...)`. Nothing relates the two, so at some latitudes and days a label sits on a letter. The label text is always the solar hour, and south of the equator midnight is written "00".

To keep labels off the letters I need the letters' boxes on every paint. `DrawCompassLetters` returns its `TextBox`es. Inside the cache lambda, though, it runs only when the cache is built, so on later paints there would be no boxes. So I take the letters out of the lambda and draw them after it each paint, keeping the returned vector, and I drop "its letters" from the comment about what the cache holds. I could compute the boxes separately and leave the drawing cached, but that would duplicate the letter layout. Drawing a handful of letters per paint is cheap, and it matches how the north-south and east-west views call `DrawCompassLetters` and keep its result.

The label drawing then goes through the shared `DrawHourLabel`. It is given the letter boxes, the Sun's pixel point `p` and `in.SunSize`, so it can build the Sun's disc as a box and move the label the least that clears the letters while staying off that disc. The side views get the same treatment, so all three views behave alike.

For the clock, the text comes from `HourLabelTexts`, built once per paint from the model and inputs. It needs a numeric hour, while `HourLabel` only returns a string. So I split out `HourOfStep`, which returns `(6 + step) % 24` in the north and the wrapped `6 - step` in the south, and `HourLabel` calls it. The "00" case is kept for the south only: north of the equator, hour 0 still reads "0", as before. When no clock is chosen, the texts object returns the solar string unchanged, so the "00" survives. With a clock, the text is built from the hour alone, and the "00" no longer applies.

A test should check that a label whose usual spot overlaps a compass letter ends up outside every letter box and outside the Sun's disc. It should check that southern midnight still reads "00" and northern hour 0 still reads "0" without a clock. It should check that with a clock the labels show that clock's time for the step's hour. It should also check that the letters still appear on repaints served from the cached dial, for each pole case and with the grid on and off.